Users whose system locale uses a decimal comma, such as German or French, cannot type "42,5" into the numeric fields (lpi, dpi, width, height, depth). The value is rejected as not a valid floating point value, even though a comma is how they write decimals. These fields should accept the locale's decimal separator as well as the point. Numbers in text files must still be read and written with "." whatever the locale. Values the program writes back into the fields, such as the computed height, should keep using the point, so files stay portable.

Today every numeric field goes through ParseReal or ParseFixed, the same routines that read the text files. They are documented to take a decimal or scientific number with optional surrounding blanks. I want them to treat "." as the only separator, so files written under one locale read the same under another. The catch is that the field code (LpiFromField, ApplyDepthText, HeightTextForWidth, DpiFromField, ReadPrintFields, the pitch-test and depth-budget paths in MainWindow, the PSD import, BatchBudgetSettings) reuses them, so a comma-locale user typing "42,5" gets a ConvertError.

Making ParseReal locale-aware would break file reading. So I'll leave ParseReal strict and add a separate field parser, ParseFieldReal, with a ParseFieldFixed wrapper, and switch only the call sites that read user-typed fields. The field parser accepts "." or the current locale's separator. A second overload takes the separator explicitly, so the rules can be tested without installing a locale. LocaleDecimalSeparator reports the separator of the current C locale. It has to return a string, not a char, because some locales use a two-byte separator; the case "2\xd9\xab" "5" covers that.

The edge cases need to be pinned down. One separator at most: reject "1,2,3", the mixed "1.2,3", a trailing "1,5,", and a lone ",". Accept a leading ",25" and an exponent as in "-1,5E2". A comma must be refused when the separator is ".". Blanks are allowed around the number but not inside it, so "1 000,5" fails. Errors keep the same "'<text>' is not a valid floating point value" message. I also want to confirm that under a comma locale ParseReal still reads "42.4775" and the 23-character form, still rejects "42,4775", and that FormatReal23 and FormatNumber still print points. That checks I'm not leaking the locale into file I/O or the text the program writes into fields. While I'm in ParseReal's tests I'll also check that an underflowing exponent such as "1e-99999" reads as zero, not as an error, while overflow still throws.

The locale tests use a ScopedLocale helper with kCommaLocale and skip when that locale isn't installed. A panel test should show that lpi and depth fields take "42,5" and "1,5", and that the height field, computed from a width of "7,5", displays "7.5".